If the owner of a push stream engine releases it while a push is still running, the engine must not be destroyed underneath that push. Today this ordering is not covered, and nothing guarantees the engine survives until the push ends. The push should keep the engine alive until it is stopped and torn down. After that, the engine should delete itself on its own thread. A careless release then can neither crash a live stream nor leak the engine.

The existing tests cover releasing engines after their pushes finish. repeatedPushesLeaveNothing checks that released engines delete themselves and give back their threads and file descriptors. What nothing pins down is the other order: releaseEngine called while the push is still live. If release deletes or schedules deletion straight away, the worker threads would touch a dead object mid-push. I suspect that is the current behaviour, or at best it is untested. Either way, the ownership rule needs to be that the running push holds its own claim on the engine, and the last claimant's tear-down is what frees it.

I prefer that to having releaseEngine stop the push for the caller. Callers may want a stream to outlive their interest in it, and an implicit stop would change what release means. The likely implementation is a shared count of holders: the creator is one holder and an active push is another. The engine deletes itself, on its own thread, once both have let go. The stop path and the failure path then both need to drop the push's claim exactly once. The engine's other files still need a look for where that claim is taken and returned.

The test starts a push against the nginx fixture and waits for a successful result. It then releases the engine, idles briefly, and asserts through a QPointer that the engine still exists. Next it queues stopPushStreamIn, waits for the exit signal, and finally expects the QPointer to become null within a timeout. That confirms the engine was freed and not leaked after its last use.